When compressing the remaining rows, the calling thread currently builds a fresh deflate scratch area, even though one was already allocated for the pieces compressed ahead of time. This wastes memory and allocation time and raises the chance of running out of memory. The calling thread should reuse that existing scratch.

In CompressedRows::complete, every worker, whether it runs on a helper thread or on the calling thread, starts by creating its own local DeflateScratch inside a try block. The object probably already holds a scratch_ member that served the pieces made ahead of time. So when the caller joins in, it allocates a second scratch of the same kind while an identical one sits unused. Allocation failure here can only be caught as bad_alloc, which sets failed.

I'll split the lambda in two. The inner one takes a DeflateScratch reference and holds the loop and the bad_alloc catch. A thin wrapper creates a local scratch for each helper thread, and the calling thread passes scratch_ directly. Helpers still need their own scratch, since a scratch can't be shared between threads. Only the caller runs on the thread that owns scratch_. One catch: the helper's local scratch is now built outside the try, so an allocation failure there escapes the worker on that helper thread. I need to check whether constructing a DeflateScratch can throw. A test should compress a picture partly ahead, then complete it with threads set to 1 and to more, and check that the output is the same.